The C++ sources don't share one layout style. Function and constructor bodies open their brace on a separate line. Binary operators sit at the start of continuation lines, and some long calls run past the intended line width. We want one consistent formatting across the project, with braces on the same line, operators trailing, and lines wrapped to width, so diffs stay clean and reviews are about behaviour rather than layout. Nothing should behave differently.

In EditKeeper, every function definition puts its opening brace on its own line. That applies to the constructor with its member-initializer list, offerRestore, editChanged, closedNormally and reportOnce. The empty constructor body takes two lines of braces. The message built in offerRestore, when reading the kept edit fails, wraps with the + at the front of the continuation line. The other sources follow the same habits: KeptEditWriter, EditFile, MainWindow and the KeepEdit tests. So I am applying the style to the whole project, not hand-fixing one file. This is purely layout. Opening braces move onto the signature line. Empty bodies become {} after the initializer list. Wrapped expressions break after the operator, not before it.

The danger in a reformat-only change is slipping in a semantic edit. I'll keep everything identical except whitespace and line breaks: token order, the message text ("It was moved to" plus the aside path), the conditions, and the early returns. The kept_.claim() check, the catch of std::runtime_error, and the restore question stay as they are. Tests need no new cases. The existing suite, including the KeepEdit tests, should pass unchanged, since they exercise the same behaviour. Their own bodies get reformatted the same way. Running the formatter again afterwards should produce no changes, and that check is what keeps this consistent.